The speech recogniser gets too many words wrong on recordings with stretches of exact digital silence. These come from synthetic voices' pauses, muted or gated microphones, and codec padding. In those stretches its noise estimate sees frames with no energy at all. It also has no way to try its other options, such as the beam width, when measuring word error rates. We want transcripts to be more accurate on these recordings and to stay repeatable, so the same recording always gives the same words. A measurement script should be able to override individual recogniser options. When an option is rejected, the error should say which one.

Today `Recogniser::load` builds the pocketsphinx configuration with one variadic `cmd_ln_init` call. It passes fixed options: `-hmm`, `-lm`, `-dict` and `-samprate 16000`. If the config comes back null, the caller only learns "the speech recogniser refused its settings", with nothing about which setting. There is no dithering, so stretches of zero-valued samples reach the recogniser's noise estimate as frames of no energy. The WER measurements in docs/performance.md (from scripts/measure-transcribe-wer.py) show that adding dither reduces wrong words on both people reading and synthetic voices.

I want dither on by default. Pocketsphinx's own `-dither yes` adds the small noise, and `-seed 1` fixes the random sequence so the same recording gives the same words. I also want the caller to override any option by name. A fixed varargs list can't take a runtime set of extra options. So I'll build the options as a vector of name/value pairs, flatten them into "-name", "value" strings, and hand a `char*` array to `cmd_ln_parse_r` with strict mode on. The header gets a `Setting` alias, a `std::pair` of two strings. `load` takes a `std::vector<Setting>` that defaults to empty, so existing callers keep compiling unchanged.

A caller's setting has to replace the program's own rather than be appended, because the recogniser refuses an option named twice. So for each requested setting I search the chosen list. If the name is there I overwrite its value; otherwise I append it. This also lets a measurement turn dither off or change the seed. I'll keep the `std::string` storage alive while `argv` points into it, and use `.data()` so the pointers are non-const, as the parser wants. The paths now go through `.string()` rather than `c_str()`, since they are stored as strings.

When parsing fails, I'll list the requested settings as "name=value" pairs, comma-separated, in parentheses after the existing message. That way a rejected option, or one with a bad value, is named. If no settings were requested, the message stays as it is. The later error for a model that fails to load in `ps_init` doesn't change.

Tests should cover several things. Transcripts on the existing fixtures should still come out right with dither on. An unknown option name should produce an error that contains that name. Overriding a default such as the sample rate should not trip the duplicate-option refusal. Separately, the test file is gaining a check that every upload format (WebM/Opus, Ogg/Opus, M4A/AAC) decodes to samples matching the original 16 kHz WAV. That confirms the input the recogniser sees, which these dither measurements rely on.